Several view test fixtures repeat the same block of code in their SetUp. It builds a 256 x 256 patterned texture page and its RGB mirror, picks the map corners, and lends the page to the renderer. The copies differ only in the corners. The duplication should go so the fixtures stay consistent and short.

Right now this fixture's SetUp fills texture_page by hand. It sets a 256 x 256 size with TEXTURE_PAGE_TAIL padding and the i * 7 % 250 + 3 texel pattern. It fills rgb_mirror with the value 9, sets left_corner to {16, 40} and right_corner to {48, 72}, then calls lend_texture_page(). Another fixture has the same block word for word, except its corners are {0, 0} and {32, 32}. The only thing that really varies is the corner pair. So I'm moving the block into a helper on the shared base fixture, next to panel_shows and count_pixels, that takes the two corners as arguments.

I'm not giving the helper a default corner pair, because the two callers use different ones. The order has to stay the same as before. The page and mirror must be filled and the corners set before lend_texture_page() runs. In this fixture the call still comes after build_textured_figure and before show_list_panel and print_objects. The behaviour should be identical, so the existing assertions on these views act as the test. I'll grep for any other fixture that still repeats the block.